Deleting backed-up originals from the command line keeps only the originals that the existing rules protect. It has no stricter mode for a careful run. Before I free cloud space, I want `library delete-originals` to accept `--verified-only`. With it, an original may go only when its row carries a verified backup stamp, and that stamp must name the row's current original key and byte size. Every other original is kept and reported as skipped. The window's behaviour stays as it is. `--verified-only` makes sense only for originals, so `delete-compressed` should reject it as a usage error.

Today `_deleteAllBackedUpOriginalRawFiles` takes no arguments. It decides per row through `originalKeepReason`, which returns an empty string when the original may go. Nothing looks at whether a backup was actually confirmed for the exact object now stored. A row can say it has a backup while the original was re-uploaded under a new key or with different bytes. In that case the backup covers something else, and deleting the live original loses data. I want an opt-in filter that trusts only a stamp tied to the current object.

I'll add a static helper, `backupStampMatches`, that reads the row. It requires `original_raw_backup_verified` to be true and `original_raw_key` to be non-empty. It also requires `original_raw_backup_key` to equal that key and `original_raw_backup_bytes` to equal `original_raw_bytes`. The empty-key check matters because otherwise a row with no original key and an empty stamp key would count as a match. I'll put the flag behind a defaulted `verifiedOnly = false` parameter so the window's call and its confirmation flow stay as they are. With the flag set, rows that fail the stamp check are added to skipped, probably with a reason like "no backup stamp", and never become targets. In the command handler, `verified-only` joins `flagNames`, the usage line gains it, and `deleteStored` refuses it when the mode is not originals.

The tests need to pin several things down. A data-driven test of the helper covers a current key and size (match), not verified, an older key, another size, and no stamp at all. In the controller scenario, a verified-only pass answered with "취소" should report one target (row 3's stamped original), four skipped, and nothing deleted, before the existing full run goes ahead. The command tests should reject `--verified-only` on `delete-compressed`. A dry run on the demo library, which has no stamps, should show `targets: 0` and a "no backup stamp" skip line while the rows stay unchanged.